The ascendant computation takes the whole entered birth record and hands back preformatted text for the ayanamsa, ascendant and midheaven. Callers should get plain sidereal degrees from just the birth moment and place, and format the results themselves, so the engine stays free of presentation concerns.

Right now ComputeAscendant takes an EngineInput and pulls the west longitude, north latitude and universal hours out through helpers. It builds T from the Julian Day Number of the entered date. It also fills AyanamsaText, AscendantText and MidheavenText by calling into text_forms. So the numeric engine depends on both the input record and the formatting layer. Even the worked-example tests have to compare strings to check the computed angles.

I'll have it take a BirthInstant and a GeoPlace instead. The date comes from instant.Local, UT from instant.UniversalHours, and the coordinates straight from the place. The text fields get replaced by Ascendant and Midheaven in sidereal degrees, still normalized once after adding the ayanamsa. Formatting moves to the caller, which now runs FormatSignedAngle and FormatSignPosition on the chart values. The header then needs birth_instant.h rather than engine_input.h and <string>. The tests should keep the worked-example numbers and check the same strings by formatting r.Ascendant, r.Midheaven and r.Ayanamsa.